The Python `Fit` binding treats a method as the smoothing spline only when it is exactly the string "smooth", separately from the library's method parser. The binding and the library could disagree about which names mean smoothing. Whatever the parser accepts as the smoothing method should behave as smoothing in `Fit`.

Today `Fit` sets `smooth` from a literal comparison `method == "smooth"` and calls `knotfit::ParseMethod` only when that comparison fails. So "smooth" never goes through the parser, and `choice` stays unset on that path. The library side already picks its smoothing path from the parsed method (`InfoOf(method.method).smooths`). Keeping a second, hand-written name check in the binding means any spelling or form the parser handles differently from the exact literal ends up on the wrong path, or gets rejected as unknown.

I'll call `ParseMethod` on every method first and then derive `smooth` from `choice.method == knotfit::Method::kSmooth`. This relies on the parser mapping the smoothing name to `kSmooth`, which I should confirm. The error message for an unknown method stays as it is, and so does the later check that rejects `ties` with the smoothing method. Since `choice` is now filled in for the smoothing case too, I need to look at the code after this point to make sure nothing assumes `choice` only ever holds an interpolant.

Tests should cover these cases:
- "smooth" still fits, using lambda and weights.
- Passing `ties` together with "smooth" still raises.
- An unknown name still raises the same message.
- Each interpolating method still fits as before.